The main waveform window and the secondary display window each build their own view with X, Y-offset and start-channel scroll bars, and the two copies have drifted apart. The main window starts its bars with an empty range, but the secondary window does not, so its bars can look scrollable before any data is synced. Both windows should build this area the same way and behave the same.

Today `TFormSecondDisp::buildBody` puts a `QGridLayout` with zero margins and spacing on the `PanelView` holder. It creates the three `QScrollBar`s, names them `ScrollBarX`, `ScrollBarYOffset` and `ScrollBarChannel`, and sets the two vertical tooltips. It places the view at (0,0), the Y-offset bar at (0,1), the channel bar at (0,2) and the X bar at (1,0), stretching row 0 and column 0. `TFormMain::buildScrollBars` repeats the same steps, and it also calls `setRange(0, 0)` on each bar and registers each bar in `m_widgets`. The second display skips the range reset, so its bars keep Qt's default range until the first `syncViewScrollBars` call. That gap shows the copies are already drifting.

I'll move the shared construction into `addViewScrollBars(holder, view)`, next to `syncViewScrollBars`. It returns the three bar pointers, and both forms keep their members by reading them back. I'm not wrapping the view and bars in a new `QWidget` subclass, because the bars must stay direct children of the holder and keep their object names, which lookups by name probably depend on. The `m_widgets` registration stays in `TFormMain`, keyed by `objectName()`, since only that form keeps the map. This file no longer needs `QGridLayout`.

A test should check that in both forms the three named bars exist, start at range 0..0, carry their tooltips and sit in the expected grid cells.